The alarm engine keeps no record of whether each alarm's condition currently holds. That state should be tracked per alarm, carried across configuration reloads, and published regularly. Then outside consumers can see which alarms are active, not only when events are sent.

Right now `_SExprInfo` holds send bookkeeping: the pacing origin, the last send time and whether it is set, plus optional policy state. The result of `m_iCalcCondition` in `m_vChangePass` is used only to decide whether to fire an event, and then it is lost. Nothing remembers that the condition is currently true. So any code that wants to report current alarm states has to re-evaluate the condition or guess from send history. I'll add a boolean to `_SExprInfo`, default false in the constructor. It is set only when evaluation succeeds and the result is non-zero, so an evaluation error counts as "not held".

`vCarryState` must copy the flag, as it does the send fields. Otherwise a reload would reset every active alarm to inactive. The flag has to be written before policies run, because policies may gate or defer the send. With the flag in place, publishing becomes possible at startup, after each resend pass, and after a reload. Sends move to a helper that is told what kind of send it is, change-triggered or repeat.

A test should check that the flag starts false, turns true on a non-zero result, stays false when evaluation fails, and survives a reload.